The website editor's delete icons are painted marks that only a mouse can press. Keyboard users can't reach them with Tab, and screen readers can't name them. Each should be a real, named "Delete" control for its website. The home page's server list also needs an accessible name, and both names must follow the interface language.

This file is the table of translated page texts, and each accessor reads a key through text(). Two strings are missing. The first is a "delete item" word, which the website editor needs to name each row's delete button, combined with the website by labelledValue into something like "Delete: c.example". The second is a "server list" name for the home page's list, which HomePage::retranslate will set as its accessible name. I add deleteItem() and serverList() in alphabetical order beside their neighbours. The keys also need entries in every language's translation data, which I still have to check. The test expects the German form to read "Löschen: d.example".

The names must come from these accessors, not fixed strings, because retranslate runs again when the language changes. The add-website page calls describeAll there to rename the buttons. The test should pin the English and German names, and it should check that the keyboard delete flow keeps focus inside the list.